After a practice is migrated onto a database server, the server's planner does not know about the rows it just received. Its table statistics stay stale until its own maintenance schedule reaches them, so deletes and look-ups can be planned badly at first. The migration should leave each table's statistics matching the rows it moved.

The migrate command copies every table to the server, writes the settings file, then disconnects. The round-trip test already checks that rows and next IDs survive. Nothing refreshes the server's planner statistics after the bulk load, so pg_class.reltuples can still say zero or a stale count. Queries like the practice's deletes and look-ups may then be planned as if the tables were empty. I'll have the migration gather statistics once, right after the settings file is written. I'll wrap the call in a try that swallows TDbError, because the practice is already moved and a failed ANALYZE should not fail the migration.

The test needs to pin this down. In the existing server round trip, for every name in dbdef::kTableNames, I'll query reltuples for the table through to_regclass(lower(name)), since unquoted identifiers fold to lower case. I'll cast it to bigint, select count(*) from the table in the same statement, and expect the two to be equal.